When a roster workbook lists the same code on more than one row, the import goes ahead anyway, and the office cannot tell which row won. Codes the database treats as equal, such as codes written in Persian digits, or "012" and "12", slip through as different codes. The import should refuse such a file before writing anything. It should name each repeated code with the sheet rows and names where it appears. Rows with no code should be left out, counted and identified by sheet row and name, so the office can fix the file and import it again.

Today `readWorkbook` returns the filled rows of the sheet and throws away where each row came from. `applyRows` writes them straight into the roster table, keyed on the code column. If two rows carry the same code, one row's values quietly land over the other's. Counting is loose as well. A row with an empty code counts as `noCode` only when the table `keepsStoredValues`. `updated` is then whatever is left of `rows.size()` after the added rows and those no-code rows are taken away. The office is never told which rows had no code.

The check has to run before anything is written, and over the whole file. So I plan a pure step, `checkRows`, that sorts staged rows into rows to apply, rows without a code, and repeated codes. `applyRows` becomes a thin wrapper over it. `applyCheckedRows` throws an `AppError` carrying the report whenever any code repeats, so neither the table nor the list changes. Refusing the file is better than keeping the first or last occurrence. A guess about which row is right would hide a real mistake in the sheet. A separate step can also be tested without a database, and a caller can inspect the result first.

"Same code" has to mean what the database will treat as the same stored value, not the same text. First I turn the digits in every code column into Latin digits. Then `storedCodeKey` copies SQLite's reading of a number. Text that fits its number grammar (blanks at the ends, a sign, digits with at most one point, an exponent) is keyed as an integer when it parses as a 64-bit whole number. Otherwise it is parsed as a double. A whole double strictly inside the 64-bit range is keyed as that integer, and any other double is keyed by its 17-significant-digit form. A double that fails to parse becomes +inf or -inf, or 0 when it underflows. Anything else is keyed as text with its own prefix, so "A1" and "a1" stay distinct. That is why "12", "012", "12.0" and "۱۲" all collide, while a long digit string past the int64 range still gets a sensible real key.

To point at rows, `readWorkbook` gains an optional list of sheet row numbers, taken as `r + 1` for each filled row. Empty rows it skips therefore do not shift the numbering. When no list is passed, rows fall back to `kFirstRow + i`. Names are first and last name joined. The message names the count and the person kind. It lists up to 20 repeated codes, each with every row it appears on, then says how many codes are left over. `kWithoutCodeShown` is probably meant for wherever the no-code rows are reported.

Outside this file, `ImportCounts` needs a `withoutCode` list, and `SheetRow`, `RepeatedCode` and `CheckedRows` need declaring in the header. Every caller of `applyRows` and `readWorkbook` has to be checked for the new parameters, and `importWorkbook` passes the row numbers through. Counting changes too. Rows without a code are now never applied, whatever `keepsStoredValues` says. `updated` becomes applied rows minus added ones, and `noCode` is the size of the no-code list.

Tests should cover several things. Codes that differ only in digit script, leading zeros, or a trailing ".0" count as repeats. Text codes differing in case do not. A file with a repeat throws and leaves the table unchanged. The message carries the correct sheet rows, including after skipped empty rows. No-code rows are counted and listed with their names. Numbers beyond the int64 or double range give stable keys.